Comparing a lineage on disk with the engine's summary costs more than it should. Every disk version id is hashed and looked up twice, and a second hash set is built from the disk ids just to count the engine versions the disk lacks. With long version lists or very long ids (the hostile-input tests use ids of about a million units), this double work is noticeable. The comparison should do one pass of lookups and report exactly the same counts as it does today.

In `compare_lineage`, `ev_index` maps each engine id to its first entry. The disk versions are walked once to count `missing_in_engine`, skipping those marked `syncing`. Then, when `listed` is an array, an `unordered_set` of every disk id is built, and each engine version is checked against it to count `missing_on_disk`. So each disk id is hashed once for the lookup and again for the insert, each engine id is hashed again for the check, and a second table is allocated. That cost adds up when ids are long.

My plan is to have a single `find` per disk version do both jobs. A hit marks a byte flag at the id's first engine entry. A miss on a version that is not syncing adds to `missing_in_engine`. To count engine versions the disk lacks, I still have to count duplicate engine ids once per entry, as the old loop did. So while I build `ev_index`, I record `first_of` for every entry from the `try_emplace` result, and I count an entry as missing when the flag at `first_of[i]` is unset. I prefer this to keying a set on disk ids, because it reuses the one table I already have. It also matches the companion change in `settle_lineage`, which swaps a named-id set for a flag vector.

Edge cases to keep exactly: syncing disk versions that the engine does have must still count as present, since the old set inserted every disk id. The empty-`dv` and empty-`ev` branches stay as they are. When `listed` is not an array, `missing_on_disk` must stay untouched. Tests should cover duplicate engine ids, syncing entries both found and absent, and a non-array `listed`, and check the counts against the old behaviour.